Every job a printer runs makes the worker search the journal for jobs waiting in doubt, even when none can exist. That search costs each job a journal read for nothing. The check should happen only when a job might actually be waiting in doubt.

SettleUnsettled currently asks the journal for UnsettledJobs(config_.id) every time it is called, under Durably, even though in-doubt jobs only appear after a start or after Exchange finishes a job as JobState::InDoubt. I want a worker-thread flag, mayBeUnsettled_. It starts true, so whatever a previous run left in doubt is still found. Exchange sets it once journal_.Finish has durably recorded an InDoubt job. SettleUnsettled returns true early while the flag is false, and clears it only after the whole loop has run and SetSettleAgain(false) has been called. It is not cleared on the early false returns, when the journal fails or the printer does not answer. I prefer this to caching the unsettled list, because the journal stays the source of truth and all the flag says is "skip the search."

Edge cases: the flag must stay set whenever a settle pass is cut short, so a later pass tries again. I still need to check whether anything other than Exchange can put a job in doubt; if something can, it has to set the flag too. A test should pin down two things. After a settle pass finds no in-doubt jobs, the next job does not search the journal. After a job ends in doubt, the next settle pass does search it and settles the job.